When playback is paused, the renderer may show a frame that starts after the reported position. The time code and frame stepping then follow a position the user does not see. Pause should report and step from the displayed frame, and the graph must never consult a renderer that has been detached or destroyed.

The graph manager now holds a raw pointer to the video renderer of the chain it built last. It asks that renderer for its held frame time when a pause settles, so the navigation can fix up the time code. TMediaRenderer currently touches the graph in two places. Its destructor removes the sink filter, and SetGraph takes the sink out of the old graph when switching. Neither tells the graph that the renderer is going away. The stored pointer could then dangle, and HeldVideoFrameTime would read a freed object.

In both places I call RendererGone(this) on the old graph. I do this whenever m_graph is set, not only when m_sink exists, because the graph records the renderer pointer, not the sink. RendererGone clears the pointer with a compare-exchange, so a renderer that was never the recorded one leaves the current one alone.

A test should destroy the video renderer, or attach it to another graph, and then check that HeldVideoFrameTime returns -1.